Once the local name server gives up on the upstream resolver, it never notices when that resolver answers again. The wanted outcome is that it can tell the upstream is back and return to serving this computer and the tunnel. That needs a way to tell a silent upstream from a query that was never sent.

Today relayToUpstream returns only an optional answer. An empty result covers four cases: the socket could not be bound, the send failed, the query was too short to carry an ID, or the deadline passed with no matching reply. An upstream health tracker needs to count only real silence as a failure, and a local send error says nothing about the upstream. So I want a result that also reports whether the query actually left. The unbound-socket and failed-send paths report it as not sent. A query too short to carry an ID is sent but cannot be matched, so it counts as sent with no answer.

I keep relayToUpstream as a thin wrapper so that existing callers are unaffected. I add relayQuery, which returns a struct holding the answer and the sent flag, instead of changing the signature everywhere. In the implementation I await into a local variable rather than inside the braced return, because GCC mishandles that form.

Tests should pin down three things. A bind failure and a send failure give sent set to false. A timeout after a good send gives sent set to true with no answer. A matching reply gives the answer.